When a personalized menu closes, the items it was holding back are shown again. Because closing goes through the same path as expanding, the closed menu is still resized and repainted if it reports itself visible. A closing menu should only restore its hidden items, and only a menu that stays open should be resized and repainted.

Today `Hidden` just calls `Expand`. `Expand` looks up the menu in `open_`, deletes the expand item, and sets each action in `open.hidden` visible again. Then, if `menu->isVisible()`, it calls `adjustSize()` and `update()`. The visibility check is the only thing that tells the two cases apart. While the hide notification is being handled, the menu may well still report itself visible, so a closing menu probably gets resized and repainted as if it were still in use. That work is wasted, and it may cause a flicker.

I'll move the shared body into a `Restore(menu, stillOpen)` helper and keep `Expand` and `Hidden` as thin callers that say which case they are. I'm keeping the `isVisible` check alongside the flag rather than replacing it, so an expand request on a menu that is not showing still does no resize. A test should pin down that hiding restores every hidden action without resizing, and that expanding an open menu does resize it.